Each EQ view type (the four-band EQView, the six-band EQ6_View and the generic EQ view) carries its own hand-written function that builds its port table on first use. The copies are nearly identical and easy to get out of step. I want one shared way for a view class to get its port table from its value names, with identical ports.

Today this file has a local portTable() that holds a function-local static array of 2 * k_valuePorts + 1 records. A lambda stored in a static bool fills it once through QV_View_EQView::buildPortTable. The constructor passes the result to initControl. The EQ6 view has the same code with its own class name, and the generic view has a variant that also builds its names. I'll add a static template, portTableOf, next to buildPortTable. It deduces N from a reference to the names array, so the table is always 2 * N + 1 records and cannot drift from the name count. It is also keyed on the view type. Keying on N alone would be wrong: two classes with the same N would share one static table, and the second class's names would never be written into it.

This file then just calls portTableOf<QV_View_EQView>(k_valueNames) in the constructor. The EQ6 file changes the same way. The generic view first needs its generated names in a static array that is built once, so it can hand a stable reference to the template. A test should create each view type and check that its port names and count match its own value names.